Every GUI test slot has to end with an explicit call to finish the test session. When a QVERIFY or QCOMPARE fails partway through, the slot returns early and the session is never finished, which can leave state behind for later tests. Session teardown should happen reliably after every test, however that test ends, without each slot having to remember it.

Right now each slot in these test classes closes its window with QVERIFY(window->close()) and then calls session_.finish() as its last statement. QtTest's verification macros return from the slot on failure, so any failed check before that point skips finish() entirely. The teardown is also repeated in every slot of every test class, and a new test that leaves it out would quietly skip it. The sheet tests and the group tests both follow this pattern, and probably other test files do too.

I want the finishing moved somewhere that runs no matter how the slot exits, most likely the per-test cleanup hook or the session object's own teardown. That part still needs a look to confirm it exists and behaves the same way as the old explicit call. Then the trailing session_.finish() goes from each slot. The earlier steps in each slot, setModified(false) and the window close check, stay as they are. A test for this should make a slot fail early and check that the next slot still starts from a clean, finished session.